Menus with very long item lists are slow. A combo box's drop-down or a list holding tens of thousands of entries redraws every item on each paint, even though only a handful fit in the visible area. Each mouse move also checks the pointer against every item in turn. Opening the list, scrolling it, or just moving the mouse over it grows linearly with the item count. Drawing and hovering should cost about what a short list costs. This must hold as long as the menu lays out its own items. Games that position items themselves through SetItemRect must keep working exactly as now.

Right now RenderSelf walks all of items_ and draws each one. It relies on the device context's clip to discard the ones outside the visible band. OnMouseMove also loops over every index, calling Contains on each item's rectangle until it finds one under the pointer. For a combo list of 100000 entries that is 100000 draw calls per paint and a full scan per mouse move, while only a few items are visible.

The menu places items itself in two places. LayOutAll steps a rectangle down by itemHeight_ plus itemGap_. AddItem puts a new item below the previous one's bottom. Items laid out that way are sorted top to bottom, with non-decreasing bottoms. So I can binary-search items_ with std::partition_point for the first item whose bottom lies below a given y. The catch is that MenuItem::SetItemRect is public, and a game may drop an item anywhere, such as over another item or out of order. Once that happens, a binary search gives wrong answers. The menu has to know whether its order still holds.

I'll split the job of placing an item. A private MenuItem::Place does what SetItemRect does today, setting rect_ and optionally invalidating. LayOutAll and both placements in AddItem will call it. IMenu is made a friend so it can reach Place. The public SetItemRect keeps its name and effect but also marks its owner as unordered. If the internal callers kept using SetItemRect, every menu would count as unordered and nothing would speed up. I'll keep the unordered flag in a function-local static set of menu pointers rather than a new data member. That probably keeps the class layout unchanged, which matters if games build against these headers. LayOutAll erases the menu from the set because it restores the order. ~IMenu must erase it too, or a later menu allocated at the same address would inherit a stale mark. InOrder checks empty() first, so the common case costs no hash lookup.

For hovering in an ordered menu, I look only at the item FirstEndingBelow gives for point.y. If the pointer lies in it and it isn't already highlighted, it becomes highlighted, and then I return. A pointer in the gap between two items lands on the next item, and Contains rejects it, so nothing lights up. The existing un-highlight step before the walk stays as is. An unordered menu still falls through to the per-index walk guarded by WndRef. For drawing, the clip rectangle seems to be in screen coordinates. I'll convert it through ClientToScreen of the client origin, start at the first item ending below the clip top, and stop at the first item whose top is not above the clip bottom. If there is no dc, or GetClipRect fails, or the menu is unordered, every item is drawn as before.

In the header I'll document the new SetItemRect contract and declare InOrder, FirstEndingBelow and the friend declarations. The benchmark for long combo lists should gain a case that opens or closes the list and renders it, next to the existing scroll-step and mouse-move cases.

The test should use a stay-open menu with forty items, 20 high and 25 apart from y 5. It sets a client clip band running from item 3's bottom to item 7's top and expects exactly item4, item5 and item6 to be drawn. It checks that hovering inside item 5 highlights it and that hovering in the gap below it clears the highlight. Then it moves item 0 over item 5 with SetItemRect. After that, all forty texts must be drawn, and hovering at item 5's spot must highlight item 0. That proves the menu went back to the full walk.